Editing a large document gets noticeably slower than it should once the text storage keeps its contents in a gap buffer. The editor view still reads the whole text as one flat string for routine work: word-wise caret movement, Backspace, recording undo text while typing or deleting, input-method queries and building clipboard data. Each of those reads forces the buffer back into a single contiguous string, so ordinary keystrokes pay for moving much of the document. The view should read only the characters and spans it needs, while behaving exactly as before.

Right now `TextView` asks `m_storage->string()` for the whole text nearly every time it needs a character or a span. `wordLeftIndex` and `wordRightIndex` scan it with `s.at`. `deleteBackward` checks for CR LF and surrogate pairs with it. `replaceWithUndo`, `insertTyped` and `deleteRangeForCommand` take the undo text with `mid`. `inputMethodQuery` and `mimeDataForRanges` do the same. Under the gap buffer, `string()` is no longer a cheap accessor. It calls `closeGap`, which memmoves the tail past the gap and truncates the buffer. The next insertion then has to reopen a gap through `moveGapTo`, which resizes and moves the tail again. A single typed character that records its undo text therefore costs two passes over the rest of the document.

The storage already offers reads that work across the gap without closing it: `length()`, `characterAt(i)` and `substring(Range)`. `substring` copies straight out of `m_buf` when the range lies entirely on one side of `m_gapStart`. Otherwise it stitches the two halves together. I'll use these in every one of these places. I won't keep a cached flat copy, because that doubles memory and still has to be rebuilt after each edit. A `QStringView` over the buffer won't work either, because the gap sits in the middle of it. The layout manager and the typesetter are being moved to the same accessors, so the view would otherwise be the one part still flattening the text on every keystroke. I'll switch the local `s` to a `const TextStorage*` so the loops stay readable.

Bounds need care. `mid` quietly clamps out-of-range requests. `substring` clamps too, through `Range::intersection` with `Range(0, n)`, and returns an empty string when the length is not positive, so the undo and clipboard paths should keep behaving as before. In the word loops the `i > 0` and `i < n` guards already keep `characterAt` in range. In `deleteBackward` I'll keep the `r.location - 2 >= 0` and `from > 0` guards exactly as they are, rather than relying on whatever `characterAt` does out of range. One spot needing a rewrite is in `deleteRangeForCommand`, where the prefix before the typing record is `substring(Range(range.location, m_typing->location - range.location))`. The surrounding-text query keeps its `std::min` cap of 4096 inside the `Range`.

The case that matters most is a read that straddles the gap. The gap usually sits right at the caret, which is exactly where Backspace checks for CR LF or a surrogate pair and where word movement starts. `characterAt` has to map indices past `m_gapStart` by adding `m_gapLength`, and `substring`'s two-part copy has to join the pieces in the right order. I should confirm `characterAt` does that mapping, since it isn't part of the new code I'm writing against.

Other calls to `string()` in this file, such as search, find-and-replace or accessibility, probably still exist. Those are less hot than per-keystroke paths, but they are still worth a look. Other views or controllers that hold the storage may also call `string()` per edit and should be checked.

Tests should type in the middle of a long document so the gap is open. They should then check that word-left and word-right stop at the same positions when the word boundary sits on either side of the gap. Backspace must remove a CR LF pair or a surrogate pair whole even when the gap falls between the two halves. Undo must restore the exact deleted or replaced text after both coalesced typing and a selection replacement. Copying a multi-range selection that crosses the gap should join parts with a newline, as before. The input-method surrounding text should match the paragraph text, capped at 4096 characters.